The command-line slip reader keeps its own copies of what the engine already defines. It has its own leg-row record and its own table of the seven preferences. It carries the whole application state just to hold preferences, and its settle request has its own shape. That lets the command line drift from the window on defaults, ranges and warning texts. Errors come back in two shapes as well: a bare message from the value readers and a field-plus-message error elsewhere. I want the command line to build on the engine's own leg, preference and settlement types, and to report every check in one error shape.

Today the CLI header includes engine/app_state.h and defines a LegDraft struct with result, terms, priceIndex, oddsOn and rule4. Its SlipDraft holds an AppState, and the draft's own constructor calls setStartPreferences on it. Its SlipRequest pairs an AppState with a BetSlip. It also declares its own PreferenceField, where each entry points at an int member of AppState, and exports kPreferenceFields with seven entries in the Preferences dialog's order. The value readers return Problem, an optional string. The argument parser then wraps each one with a private problemAt helper into an optional SlipError, under a second alias, Failure. So one error travels in two forms, and the parser has to convert between them at every call.

The root cause is that the engine never exposed leg choices, preferences or a settlement input on their own. The CLI had to copy them and reach into AppState. The engine side now has those pieces in engine/preferences.h and engine/settle_amounts.h. The window's row reading is moving to fill a LegChoices and hand it to makeLeg, so the natural step is for the CLI to use the same types. LegDraft becomes an alias of LegChoices and SlipRequest an alias of SettlementInput. The draft holds a plain Preferences initialised from startPreferences(), so no constructor is needed. PreferenceField comes from the engine along with its table. findPreference and readPreference stay here, but readPreference now works on a Preferences.

For errors I want one answer everywhere: an optional SlipError, returned by the readers, the leg parser, readSlipFlags and finishSlip. One option the code suggests is passing the field name into each reader. I won't do that, because the same reader serves several fields (rule4 for every leg, for instance) and only the caller knows the path. So readers return a SlipError with an empty field, and a small public helper fills the field in when there is an error and passes "nothing" through untouched. SlipError::message() already prints just the problem when the field is empty, so a reader's error still reads sensibly even if a caller forgets to name it.

Some edge cases need care. The old LegDraft defaulted to Lost, Fifth, price index 0, not odds-on and no Rule 4. The window now sets priceIndex to -1 on its own LegChoices before reading, so I need to check what LegChoices defaults to. If they differ from the old draft, a leg given on the command line without a price could quietly change meaning. The rule4 path passes a moved SlipCheck rather than a temporary, which is fine since it is a named local. The whole-number readers still quote the number as written even when it saturated past 64 bits.

Other code moves with this. Every reader definition changes to return a SlipError with an empty field. The parser drops Failure and problemAt. findPreference and readPreference must use the engine's table and Preferences. finishSlip must fill a SettlementInput. Anything that read request.app or request.slip probably needs a look, including the settle call and the output code.

Tests should pin down several things. Each reader returns an error with an empty field and the same problem text as before. The field helper sets the name on an error and leaves an accepted value as nothing. A command-line leg with only a result settles exactly as it did before. The draft's preferences equal the start preferences. An out-of-range preference still gives the dialog's warning, and an unknown preference name is still rejected.